A few dozen bytes of a plasma record can describe a picture of up to 2^15 by 2^15 pixels. The load then spends whatever time it takes to fill it in. Made bytes and deform steps already have per-file limits, but the work of generating such pictures has none. A hostile or careless file can stall a load for a long time. Loading should refuse such files with an out-of-memory result before any of that work starts.

Today the per-load charges in CkwLoadCharges track made bytes, deform steps, load bytes and input bytes. Each has a per-file bound such as kMadeBytesPerFile or kDeformStepsPerFile, and exceeding one leaves -4. A plasma record charges its planes and work grid as made bytes, seven bytes a pixel. It then generates at once, so a picture that fits the byte allowance can still cost far more time than it costs memory. A cost that grows with pixels times per-pixel work needs its own counter and bound. Pricing it in made bytes would mix two unrelated limits. So I add a generationSteps field, a kGenerationStepsPerFile bound of 1 << 25, and chargeGenerationSteps. The bound leaves room for a 1024 x 1024 plasma at about 24 Mi steps, and chargeGenerationSteps goes through the same charge helper as the others.

The plasma's deserialize has to charge its own estimate, features plus warp-map search steps per pixel, before it calls generate(). That way a refused picture does no work. Generation also adds its steps to the engine context, so tests can see what ran. Tests should check two things. A single 2^11 x 2^11 record fails with no memory. When two pictures each fit alone, only the first is generated, so the count rises by 24 << 19.